Environment variables that configure the simulator are read by separate ad hoc helpers in several places. The approx-math seed, the lane-order seed, the stream seed, the worker count, the device and SM counts all use slightly different parsing. We want one consistent way to read integer and 64-bit settings, so that every variable behaves the same.

In this file, `env_seed()` calls `getenv("VXSIM_APPROX")` and hands any non-empty value to `strtoull` with base 0. It feeds `g_seed` at startup and again in `vxsim_set_approx` when the mode is negative. The executor has a nearly identical `env_seed()` for `VXSIM_SEED` and its own `env_int`. The stream state and the worker pool call `getenv` with `atoi` or `strtoull` inline. The copies drift apart: the pool and the stream state use `atoi` or `strtoull` on any set value, even an empty one, and the two `env_seed` copies and `env_int` check `*e` first. I'll put `env_int` and `env_u64(name, fallback)` in a shared util header and have every site call them. A shared helper is better than keeping per-file copies.

Here I drop `<cstdlib>`, include the util header, and replace both uses of `env_seed` with `env_u64("VXSIM_APPROX", 0)`. The fallback stays 0, which means no perturbation. Whether empty and unset values map to the fallback and hex seeds still parse as before depends on how the shared helper is written, so I should check it. A test should set VXSIM_APPROX to a hex value and call `vxsim_set_approx(-1, …)`. It then checks that `vxsim_approx_seed()` returns that value, and returns 0 when the variable is unset.